This source file has drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the blast recipe struct no longer line up, one long arithmetic expression breaks at an awkward spot, and the table of effect plans is laid out differently from how the formatter would arrange it. Running the project formatter over the file rewrites these spots, which adds noise to any later change that touches them. I want the file to match the formatter's output exactly, with no change to the sounds it produces.

The file builds procedural sound effects. `BlastRecipe` holds parameters for explosion sounds, `RecipeFor` fills them from per-tier `constexpr` arrays, `RenderBlast` synthesises the roar, rumble and crackle, `EffectPlans` lists the fixed effects with their loudness targets, and `MakeTick` renders a short wooden knock. None of that logic is wrong. The problem is that a handful of lines are not in the form the formatter produces, so any edit nearby, or a run of the formatter before an unrelated change, would rewrite them.

Going through the spots: in `BlastRecipe` the trailing comments on the thump and rumble members are aligned with each other but not with the comment on the longer crackle member, and the formatter wants all three consecutive comments in one column. In `RecipeFor` the line declaring `kCrackleRate`, `kCrackleHz` and `kCrackleLevel` is past the limit, so the last declarator has to move to a continuation line. In `RenderBlast` the `rumble` expression is currently split after `Ramp(t, 0.03) *` with a hanging indent. The formatter prefers breaking after the `=` so the whole product sits on one continuation line. In `EffectPlans` the five initializers for tick, extend, bomb_m, magnet and short are one per line, and the formatter packs them into aligned columns. In `MakeTick` the first two sine terms share a line that is too long, so each partial should get its own line, aligned under the start of the right-hand side.

I am fixing these by matching the formatter's output rather than hand-tuning a layout I find nicer. I could keep one plan per line in `EffectPlans` with a trailing-comment trick or a formatter-off region, and that layout does read better as a table. But fencing off regions adds exceptions that someone has to maintain. A plain reformat keeps the whole file idempotent under the tool, and that is what removes the churn.

There must be no behavioural change. The expressions keep the same tokens in the same order, so evaluation order and floating-point results stay identical. That matters because the effects are generated and presumably compared or shipped as WAV files. The plan vector keeps its element order, which matters because `EffectPlans` is probably indexed or searched by name elsewhere. The `constexpr` array values, the seed field and the struct member order all stay as they are, so aggregate initialisation of `BlastRecipe r{}` and any positional use are unaffected.

Nothing else in this file needs to change. Whether other files in the project have the same drift still needs a look. If they do, they should be reformatted with the same configuration so the tree is uniformly clean, but that is separate from this file.

For verification, running the formatter on the file afterward should produce no changes. The rendered outputs should also be byte-for-byte identical before and after: tick, extend, bomb_m, magnet, short and every tier/count blast. If there is a test that renders the effects and checks loudness or peak against `loudnessDb` and `peakCeiling`, it should pass unchanged. A hash comparison of the generated buffers would pin down that this is purely cosmetic.